The simulated controller does not answer two requests. Setting the controller's device cache policy through CT 238 fails with a bad-CT status, and the six-word battery page that older OEM controllers ask for goes unanswered. Both should respond the way real hardware does, so that the cache-policy export and the battery queries can be tested end to end, failure paths included.

Right now the controller-wide handler table covers CT 239 and several class 3 battery sub-commands, but it has no entry for CT 238 and none for class 3 sub-command 0x500000. The existing test even expects FsaSetControllerDeviceCachePolicy to return FSA_STS_CT_BAD_STATUS because CT 238 is not answered. For CT 238 I take the request's first parameter, where bit 2 is the SATA drives' write cache and bit 1 the SAS drives'. I shift it right by one and mask with 0x3, so ControllerState::cachePolicy stays in the form CT 239 already reports: bit 1 SATA, bit 0 SAS. Storing the raw word instead would make the two commands disagree. So (1, 0) should store 0x2, and the test should assert exactly that.

The battery page follows batteryInformation: return early through noBattery, then write six little-endian 32-bit words with putLe32. The words are full-charge and design capacity, remaining capacity, voltage, a negative current of -20 mA cast to uint32_t, and temperature. To test error paths I also want fault triggers keyed on class 3 sub-commands and class 21 operations. That means the fault syntax checker, the fault arming code and the FIB sender all need to learn the two new trigger names. Tests should pin down that a class3 0x30000 status fault gives FSA_STS_NO_BATTERY, that a ct 238 status fault surfaces as status 12, and that a failed class21 entry read leaves the drive error count at 0.